Grouping always has its input sorted by the group key before it aggregates. For simple cases, where the keys are whole numbers and the aggregates are COUNT(*), COUNT, SUM, MIN or MAX over whole-number columns, that sort is wasted work. Such groupings should gather their groups by key in one pass over the input and still return the same results as the sorted path.

Today an aggregated node only gets its value through Accumulate. It takes rows through Accumulate(rowCount) and keeps a running accumulator_ and count_, and GetValue answers from those. Once the grouping gathers each group's count and SUM/MIN/MAX itself in one pass, there is no row stream left to replay through Accumulate. The node needs a way to be handed a finished result. I could make the grouping fake the row feed, but that would need the input rows again and would defeat the purpose. So the node gets one entry point that takes the count and, where there is one, the raw bytes of the value in its base type.

It sets count_ and clears accumulator_ to hbtDouble, so nothing is left over from an earlier group. A null pointer means SQL NULL, for example SUM over only NULLs, and clears Value to that base type. Otherwise it copies the bytes into Value with SetData. I still need to check that GetValue reads count_ for COUNT and Value for the other aggregates. A test should compare hashed and sorted groupings for COUNT(*), COUNT, SUM, MIN and MAX, including an all-NULL group, and check that the HashedGroupings statistic goes up.